The crash-safety harness can kill a process just before its Nth file-system call, but it gives no way to see what those calls are. To pick a useful N, or to confirm that data is synced before a rename replaces the old file, we currently have to guess or run strace. We want an opt-in mode, switched on with `traceCalls(bool on)`, in which each intercepted call is reported on standard error before it is made. Each report should give the call's name, the file it acts on, that file's inode, and the new name for a link or rename.

Each interposed function (open, open64, openat, openat64, write, pwrite64, both ftruncate variants, fsync, fdatasync, syncfs, fchmod, link, linkat, rename, renameat, renameat2, unlink and close) calls `reach` with only a call name. `reach` lowers `callsLeft` with a compare-exchange loop. When the count says so, it prints "killed before <call>" and raises SIGKILL. `killBeforeCall` sets the count. Nothing records which file a call touches, so a call number cannot be matched to what the program was doing at that moment.

I plan to keep the counting exactly as it is and move it into its own function, `count`. A new `reach` takes an optional path and a second name. A sibling `reachFile` takes a file descriptor. Each prints a trace line when an atomic `tracing` flag is set, then calls `count`. Because every hook still counts once per call, as before, the Nth traced line is the call that `killBeforeCall(N)` kills. The trace is printed before the count, so the killed call still appears in the trace, just before the "killed before" message. The public switch, `traceCalls`, goes next to `killBeforeCall`. The header documents the line format as call, inode, path and new name, separated by tabs, with 0 meaning nothing is there.

I print the inode and not just the path because the interesting sequences rename and link files. The inode shows that the temp file written and synced earlier is the same file that gets renamed into place, while a path alone would not. For path-based calls I use `lstat`, so a symlink is reported as itself and not as its target. For descriptor calls I read `/proc/self/fd/<fd>` to get a readable name and use `fstat` for the inode. The other option was to keep a table of descriptors filled in at open time. That would add state, and it would miss descriptors the hooks never saw open.

Edge cases need care. For an open that creates a file, the path does not exist yet, so the inode is 0, which is correct for "nothing stands there". `readlink` does not null-terminate and can fail, so I read at most one byte less than the buffer and write the terminator at `size` only when it is positive, giving an empty path otherwise. For the `*at` variants, `lstat` resolves a relative path against the working directory and not against the directory descriptor. That inode may then be wrong or 0. I'll leave it for now, but it is worth noting. The helper calls `lstat`, `fstat` and `readlink` are not interposed, so they do not count or recurse.

One thing still needs a look. `fprintf` to stderr ends in a write, and that must not come back through the interposed `write`, or it would recurse and also shift the call count. Internal glibc calls usually bypass the PLT, but I want a test to confirm that turning tracing on does not change the numbering. Callers, probably the victim driver, will also need a way to turn tracing on, likely from an argument next to the one `callArgument` parses. That code needs checking.

A test should run a victim with tracing on and compare the output field by field: the call names in order, inode 0 for a file about to be created, the same nonzero inode on the write, fsync and rename lines for the temp file, and both names on the rename line. It should also check that with `killBeforeCall(N)` the last traced line names the same call as "killed before".